Several undo/redo tests do not check what they claim to. The tests that set UndoLevels or UndoMemoryMB in the user settings file may run with defaults, because that file's folder may not exist on a clean machine. The cell-edit case in aNewChangeDropsRedo seems to edit a different cell from the one intended. historyAfterSave never checks what reaches disk, and it never covers saving over an existing file, where a backup is made. The tests should really use the settings they write, edit the intended cell, and check the saved file's exact bytes.

Three tests (historyAfterSave, oneLevelBehavesAsASingleSnapshot and memoryLimitFromTheSettings) write to MainFormFixture::userIni() through a TIniFile in a short scope. Nothing makes sure that SettingsLocation::userSettingsFolder() exists first. If the folder is missing, the write probably fails without any error, and the form starts with its default undo settings. The tests could then pass or fail for the wrong reason. The cheapest fix is to call QDir().mkpath on that folder at the top of each test. mkpath is harmless when the folder already exists, so I don't need any fixture-wide setup.

In aNewChangeDropsRedo, the cell-edit branch calls SetTextAtColRow(0, 1, ...). Given the name, the first argument is the column, so this edits column 0 of row 1, not the cell I meant. I swap it to (1, 0), column 1 of row 0. The point of the row is that any fresh edit after an undo clears Redo, so the edit has to land in a real data cell. It is still worth checking that column 0 is not treated specially by the grid.

historyAfterSave currently saves to a path that does not exist yet, so it never covers the case where a file is already there and the save first makes its backup. I'll write the original "a,b\r\nc,d\r\n" to the path before the fixture starts, using QFile, which needs its include. After ActSaveFile, I want the test to pin down three things. First, no prompter messages; comparing against an empty QStringList with QCOMPARE shows any unexpected message text, where a bare QVERIFY would only fail. Second, the document is no longer changed. Third, the bytes on disk equal the saved lines joined with CRLF plus a trailing CRLF, for each separator in the data rows. The in-memory check through linesOf alone would miss a save that never reaches the file, or one that writes the wrong line endings or separator. The rest of the test, which checks whether Undo and Redo survive the save depending on levels, stays as it is.

In another test file, actionTexts now treats an empty shortcut string as no shortcuts, with a comment noting that several keys are written as "Ctrl+Y; Ctrl+Shift+Z". Nothing in this file needs to follow from that. I'll run the whole undo/redo suite afterwards to make sure the settings now take effect.